The HTTP request class's contract is loose around failures and the disk cache. It does not say whether a stored response triggers the network check and its alert, or how a timeout or refused connection differs from a non-200 answer. It does not say what a cancelled request reports. Start-up also needs to empty the stored responses weekly without dropping requests in flight or resetting the "first request of the run" rule. Screens should get one predictable outcome per request, and old responses should not pile up on disk.

Today the header documents a short contract: fresh stored responses are used directly, stale ones are revalidated, a failed request falls back to the stored copy, and success is HTTP 200 only, with anything else failing as "错误代码 %d". The private side has onReplyFinished, onTimeout, reportSuccess, reportFailure, serveStoredResponse and a void invokeDelegate. The only cache-management entry point is resetSharedCache, which deletes the shared manager (and with it the disk cache) and clears the first-request state. That is right for a new home or for tests, but too heavy for a routine weekly cleaning, which should only delete the files.

I'm tightening the contract in the header comment. Every HTTP answer, a stored one included, runs the network check first so its alert appears. Transport failures skip the check and fail under their own domain with codes for connection failure, timeout and cancellation. A cancelled request reports nothing. I'm naming the 200 status, the cache size limit and the cache folder name as constants, so the implementation and tests share them. The cleaning becomes a separate static, removeStoredResponses. It removes the cache directory recursively. If the shared cache already exists, it sets the directory again so the cache lays out its folders and clears itself. If the cache was never created, deleting the folder is enough.

The implementation then splits into small helpers: restartTimer, detachReply (with an abort flag, which the destructor also uses), failTransport, reportHttpAnswer and setError. invokeDelegate returns false when the delegate is gone or lacks the slot, so callers can tell the call did not land. Tests should pin down several things. A stored answer still triggers the check. A timeout and a connection failure carry distinct codes and skip the check. A cancelled or destroyed request never calls its delegate. Removing stored responses leaves usesCache on later requests unchanged.